The demo main window has no way to open the controls' About dialog. The old About path showed a plain message box built from a title/version/description struct, not the library's real About form, so the demo could not show the true dialog. I want a Help menu entry in the demo that opens the controls' About dialog modally, the same one the controls show, plus a test proving it appears.

Today the Qt services show About through a QMessageBox built from AboutInfo, or through a replaceable callback. The library now loads the About box as a real form: Form gains Caption, Size, ShowModal and Unload, and LoadForm returns a QtDialogForm for anything other than the measuring form. The demo only needs to reach that form. Rather than build a dialog itself, the main window takes the form's first control, looks up its ShowAboutBox member and calls it inside the services' Guard. If the form has no control, or the member has no call, it reports false. A Help menu action triggers this, and the window exposes the action through aboutAction() so a test can fire it.

The test has to cope with ShowModal blocking. So before triggering the action it arms a QTimer::singleShot. When that fires, it reads QApplication::activeModalWidget as a QDialog, records its objectName and windowTitle, and clicks the child button named "cmdOK" so the modal loop ends. It then expects "frmAbout qvControls", which pins the form's name and caption. The test needs the QDialog and QTimer includes.